The note for a truncated audio file reads "abgeschnitten, nur 0:01 von 0:15 enthalten". The trailing "enthalten" is redundant and makes the note long wherever it appears: in file lists, load messages and the target-curve status. It should end at the announced duration instead.

Today a file whose header promises more than it holds is measured over what it really contains. It is then reported with a note of the form "abgeschnitten, nur X von Y enthalten". That note shows up in several places. In the reference match listing it sits in parentheses after the file name. In the reference player's load message it follows "name: ". In the target builder status it is joined to other reasons with "; " via withCutOff. Dropping the final word everywhere means changing wherever the note text is built. I don't know exactly where that is, probably a single formatting helper, and it still needs a look so no caller keeps the old wording.

Every expectation has to follow. That covers this MatchReference test case for cut-data.wav, the ReferencePlayerLoading cases (including the huge 397:40:56 FLAC duration), the TargetCurveBuilder status strings, and the doc comment example on withCutOff. The "pipe.wav" case with a 2 GB header must stay without any note. The tests should pin down the exact new text, so that a leftover "enthalten" fails them.